Rank selection, currently the median mode of the texture rank operation, is slower than it should be for every window smaller than 9 × 9. Every window size keeps running counts of values at or above 16, 32, …, 240 for all fifteen thresholds. It updates them row by row and sums them over the window to get the top four bits of the result. For the small windows this bookkeeping costs more than it saves. The smaller windows should get faster, and every output byte for every window size must stay exactly the same.

Right now `SelectRank` and `SelectRank512` work the same way for every N. They first build the top four bits of the rank value. For each of the fifteen thresholds they sum the column counts over the window, adding sixteen wherever the box count reaches `need`. Then they resolve the low four bits one at a time by counting window values at or above a trial value. `CoarseCounts` supports this. It keeps `Counts` for every window and `Triples` only when `n == TripledSize`. So the 9 × 9 window sums three pre-added triples per threshold, while the smaller windows sum N separate columns per threshold through `Of`. `DoTextureRank` calls `coarse.Update` before every median, whatever the size.

For a small window that is a bad trade. The update walks fifteen thresholds across the row for every new row. The selection then does N box additions per threshold for fifteen thresholds, all to save four bit steps. Each of those bit steps only has to compare and count N × N bytes, and for small N that is cheap. The search that already produces the low four bits is exact for any starting prefix. Starting it at bit 128 with a zero value gives the full answer with no coarse stage at all.

So I'll make the coarse stage apply only to the 9 × 9 window. I'll add a compile-time predicate on N for this. The threshold loop runs `CoarseSteps` times for that size and zero times otherwise, and the bit loop starts at 8 or 128 to match. Because the predicate is `constexpr`, the smaller instantiations should lose the coarse loop entirely, so there is no runtime branch. In `DoTextureRank` the update happens only when `n` equals the coarse size. One alternative is to keep coarse counts for all sizes and extend the triples trick to them. That doesn't fit, because 3, 5 and 7 columns don't all split into whole triples, and it would still pay the update cost that is the real problem.

With only the 9 × 9 window using the counts, I can simplify `CoarseCounts`. It can always allocate `Triples` and pass `Triples.data()` directly. The null check in `Triples` and the nullptr-returning paths go away, and so does `Of`, since nothing sums single columns any more. The box loop becomes one stride-3 loop over triples. That loop is only correct when N is a multiple of 3, which holds for 3 and 9. For N other than 9 the threshold loop never runs, so the body is never reached. I'll rename `TripledSize` to say what it now gates, and I'll rewrite the section comment so it no longer claims that every window takes its top bits from counts. I still need to check whether anything else calls `Update`, `Of`, or `TriplesOf` assuming the old behaviour for smaller windows.

There are a few edge cases. When no coarse stage runs, `value` starts at zero and the eight trials build it from 128 downwards. Each step keeps the bit only if at least `need` window values reach the trial, so the result is still the largest c with at least `need` values at or above it. That includes 0 when every value is zero and 255 when `need` values are all 255. The 9 × 9 path does not change apart from reading triples through the single accessor. A stale `coarse` object does no harm for the smaller sizes because they never read it.

Tests should compare every window size against a sort-based reference. They should use random images, constant images at 0 and 255, and images with many equal values around the median, and cover the clamped last vector at the row end (`at = end - L`). I'd also add a case that switches between 9 × 9 and a smaller size on the same `coarse` object. That checks that resizing and sliding still produce correct 9 × 9 counts after intervening small-window calls.